When the user quits Zaro Player and quit confirmation is on, the question always warns that downloads in progress will stop, even when nothing is downloading. That misleads people into thinking something is running. The quit question should mention downloads only when some are actually running. Otherwise it should just ask whether to quit Zaro Player. Cancel and "do not ask again" should behave as they do now.

Today `ApplicationDelegate::quit()` calls `Dialogs::shared().askQuit()` without arguments once both `GeneralConfirmExit` and `GeneralQuitConfirmationCancellation` are on. `SkinnedDialogs::askQuit()` always builds its QuitAlert from the `quitAlertMessage` string, which is the one about downloads stopping. The dialog has no way to know whether downloads are active. I could have the dialog query the download data source itself, but that ties a UI class to the model and makes it hard to test. I'd rather have the delegate decide, from `ZDownloadDataSource::sharedDownloadDataSource().activeCount() > 0`, and pass a `downloadsRunning` flag into `askQuit`. The skinned dialog then picks either the downloads message or a plain message. That second string key probably needs adding to the localizations, which I still need to check.

The virtual signature in `Dialogs` changes, so `ScriptedDialogs` and `SkinnedDialogs` both need updating, plus every existing test caller. The scripted fake should record the flag, for example "downloads running", so that delegate tests can check that the plain question is asked when nothing runs. The cancel code of 1 and the do-not-ask-again behaviour stay as they are. For the skinned dialog, a test should open it for both flag values and read the QLabel texts. Both should contain "Do you really want to quit Zaro Player?". "Downloads in progress will stop." should appear only when the flag is true. Each run is cancelled through the "cancel" button, which gives 1.